The main window still builds and owns the whole Options page itself. That means the track-option radio buttons, the six reading/importing check boxes and the three refresh/rename buttons are all public members sitting directly on frmMain. The FreeDB page, folder tree, track list and tag editor already live behind their own panels, so this page is the odd one out, and it keeps the main window class crowded. The Options page should become a self-contained piece the window owns and hands out, with no change in behaviour. The tests should reach its controls through it.

Right now frmMain::CreateControls calls CreateOptionsPage(fraTab[0]), and that method lays out three group boxes. The first is "Track option", with the three optTrack radio buttons and the first one checked by default. The second is "Reading and importing", with chkTickRead, chkImportChecked, chkSaveImport, chkOptimiseTags, chkAutoImport and chkAutoRename. The third is "Track list and renaming", with cmdRefreshTracks, cmdRenameFile and cmdRenameFolder. All of these are public raw pointers on frmMain. The window then wires the three buttons to RefreshTrackList, RenameTickedFiles and RenameFolder, and ImportAlbum reads four of the check boxes to fill AlbumJobOptions.

The reason to move this is consistency and size. FreeDbPanel already takes fraTab[3] and is held in a unique_ptr behind a FreeDb() accessor. FolderPanel, TrackListPanel and TagEditorPanel likewise sit behind Folders(), Tracks() and TagPages(). The Options page has no logic of its own beyond layout, which makes it the easiest page to lift out. I'll give it its own class, OptionsPanel, constructed on fraTab[0]. frmMain will hold it in a unique_ptr options_, next to freedb_, and expose it through Options(). The controls stay public members of the panel, the way FreeDbPanel exposes txtServer and friends. That keeps every caller a mechanical rewrite from w.chkX to w.Options().chkX.

I considered leaving the pointers on frmMain and just forwarding them from the panel. That would keep two names for every control and defeat the point. Another option was moving the click handlers into the panel. But RefreshTrackList, RenameTickedFiles and RenameFolder need the track list, the folder panel and the tag editor, so the wiring stays in frmMain and connects to options_->cmdRefreshTracks and the other two buttons. ImportAlbum likewise reads options_->chk… directly.

Order matters. options_ must be built before anything that connects to its buttons, so it goes where CreateOptionsPage was called, before the connect block. The page geometry, captions, object names and the default-checked optTrack[0] must carry over unchanged. The settings reader and writer and EnableControls probably also touch these controls. They still need a look and must switch to options_. The disabling in EnableControls is expected to happen "through its page", since the frame is the parent, so chkAutoRename follows fraTab[0]'s enabled state.

The header loses the Options page block and CreateOptionsPage, and gains the include, the accessor and the member. The implementation file includes the new header too. Any other user of those members has to be found and updated. The lookup-window test is one: it ticks five check boxes and clicks cmdRenameFolder.

For tests, the existing frmMain cases already pin behaviour, and they only need to go through Options(). Settings read at start should still check chkImportChecked and chkAutoRename, leave chkSaveImport unchecked, and select optTrack[2]. Writing back should still record "Save tags on import" as "1" after ticking it. Odd values should still fall back: track option 7 selects optTrack[0], and "0.5" and "1.5" round to unchecked and checked. EnableControls(false) should still disable chkAutoRename while nTab stays enabled. If those pass unchanged apart from the access path, the extraction kept its behaviour.